Inserting a large detached tree of nodes is slow because every node's title is measured on its own as the node is created. Measuring many titles together ahead of time would speed up big insertions. Small insertions should keep working as they do now.

The per-insertion state in Insertion holds the free centres for new roots, the rootOf map from each node made so far to its tree root, and the sibling index. Node creation goes through insertRootNode and styledChildNode, and each call probably measures its title text on its own. When thousands of nodes arrive at once, that per-node text layout dominates. I want Insertion to own an optional TextsMeasuredAhead, held as a unique_ptr so that a small insertion simply leaves it null. The comment says "none for few", so it stays empty when only a few nodes are added. createRootNode and createChildNode then pass titlesAhead.get() down. Both insertion helpers therefore have to accept a nullable pointer and fall back to measuring directly when it is null, and the new header has to be included.

Storing the measurements in Insertion ties their lifetime to the insertion session, so nothing is left over afterwards. Whoever creates Insertion still needs checking to decide when to fill titlesAhead and how many titles to lay out ahead. One edge case is a title that was not measured ahead, or was changed after measuring; it must still get the right size. A test should insert many nodes and check that their sizes match those from a plain one-by-one insertion, and do the same for a small insertion that has no measurements ahead.